The engine still accepts dates of birth that have not happened yet, even 31/12/9999. Two-digit years are split at a fixed point, so "27" becomes 2027 rather than 1927. Names with accents or foreign letters, such as Müller, Noè, Strauß or Núñez, should produce the letters Italian practice expects, so Müller reads as MUELLER. A name with no Latin letters at all should be recognised as having none. Typed place names need the same folding so that "Müßö" or a combining accent still match the register. Without this, generated codes and place lookups can be wrong.

Today `engine::readDate` takes only the text. Two-digit years follow a fixed split: 29 reads as 2029 and 30 as 1930. Nothing limits the upper end, so "31/12/9999" is accepted and is even one of the accepted cases. For a date of birth that is plainly wrong, and the fixed split gets worse every year: a person born in 1927 who types "27" now gets a future year.

The fix is to read dates against a reference day. I will pass "today" into `readDate` as an argument rather than calling the current date inside it. That keeps the reader pure and the tests deterministic, so they can use a fixed 12 December 2026. With that reference, a two-digit year takes the current century if that year is not in the future and the previous century otherwise. So "26" becomes 2026, "27" becomes 1927, "29" becomes 1929, and "00" stays 2000.

The tricky edge is "31/12/26": its year is this year but the day is still ahead. I do not want to quietly move it back to 1926, so it is rejected, as are "13/12/2026" and year 9999. "12/12/2026" must still be accepted, since today counts as not in the future. The locale test and every other caller of `readDate` need the extra argument. In the CLI tests the same fixed today is needed too, and a "date after today" person error probably needs its batch path checked too.

For names, I want one function that turns typed text into the bare uppercase letters the code is built from. Grave, acute and final accents drop to the plain vowel (Noè to NOE, Nicolò to NICOLO). Umlauts expand with an E (Müller to MUELLER), ß becomes SS, and the ligatures œ and æ become OE and AE. Carons and cedillas drop, and anything else is decomposed with its combining marks removed, which covers ñ and å and an accent typed as a separate character. Apostrophes and blanks go away. Digits or another script give an empty string, which the CLI then reports as "Cognome non valido." or "Nome non valido.", not something that happens to pass.

Place names need a different fold, and it is tempting to reuse the name one, but that would not match the register. Its spelling keeps a grave final vowel as the letter plus an apostrophe (FORLI', CANTU'), and it keeps blanks and apostrophes. So the place fold turns a grave accent, whether precomposed or combining, into letter plus apostrophe. Acute and circumflex become the plain vowel, and umlauts and ß expand as before. Typographic apostrophes and backticks become a plain apostrophe, and blanks are kept exactly as typed. The CLI name key then changes "perché" to PERCHE, not PERCHE', and gains the umlaut case.

The tests should pin down three things. For each transliterated name, `CalcoloCodFis`, with it as the surname, gives the expected first three letters: MLL for Müller, CRS for the ligature case, and XXX for an empty result. The place fold is checked character by character, including leading and doubled blanks. The date reader is checked at the century boundary relative to the fixed today and rejects tomorrow.